A PNG whose file is cut off inside the IEND chunk's checksum is accepted and printed as if it were whole. Any truncation, wherever it falls, should be refused with an end-of-file error. Checksum errors in IEND should still be refused, and bytes after IEND should still be ignored.

Right now PngReader::finish only calls spng_decode_chunks and trusts its result. libspng 0.7 lets a file through when it ends inside IEND's checksum. So a picture missing its last few bytes still decodes and prints. The reader keeps no view of the buffer after open, so finish has nothing of its own to check against. I'll store the span in a member, png_, when open sets up the buffer. After spng_decode_chunks succeeds, I'll walk the chunks myself from the signature to IEND. Each step checks that the header fits, the length is within the PNG 5.3 bound, and the data plus the CRC fits. IEND must be empty and carry its fixed CRC. Anything after it is ignored.

I'm not patching libspng, and I'm not relying on the error it gives. My own walk reports spng's own error texts (SPNG_IO_EOF, SPNG_ECHUNK_CRC, SPNG_ECHUNK_SIZE), so the messages stay the same. The length arithmetic must not overflow. Comparing against the remaining size, with length below 2^31, avoids that.

The tests should cut each of the last 1 to 12 bytes, flip the first and last byte of IEND's CRC, and check trailing bytes, for both plain and interlaced images. They should also check that decode_png gives the same error as the streaming path.